Holding the step-back key (comma) in a paused view cell is slow. Every single step back makes the decoder start again from the key frame and decode forward to the frame before the one shown. On a long group of pictures, each press costs a full re-decode, so a held key crawls. Consecutive steps back should come fast, using work already done, and each must still show the exact picture of its frame. The run must also cross key frames cleanly, and stepping forward or playing afterwards must carry on from the frame shown.

Today `run` handles a step back by choosing the file that has a frame before `plan.startMs` and decoding from its key frame. It keeps only the last `framesBefore` frames in `state.before`, since `held` is `max(1, framesBefore)`. When it reaches the start it delivers those frames and then plays on. Once the run is replaced, every earlier frame it decoded is thrown away. The next step back starts a new run from the same key frame, so the decoding is repeated. That repeated work is the cost of a held comma.

I want a step back to leave behind a short history of the frames it decoded before the one it shows. The cell can then answer the next step back from that history without a new run. The history belongs to the worker, not to the `Run`, because it has to outlive the run. It gets its own mutex because the cell will probably query it from the GUI thread while the worker keeps decoding. I store the raw `AVFrame` clones with their metadata and decoded width, and convert only the one frame asked for. Converting everything up front would waste time and memory on frames that may never be shown. The conversion needs its own `SwsContext` inside the history, since the run's context is in use on the worker thread.

How much to keep depends on picture size, and that is known only from the first decoded frame. So `held` becomes variable and I size it once, at roughly 1.5 bytes per pixel against a 64 MiB budget. It is capped at 48 frames and never drops below `framesBefore`. Plain playback, where `framesBefore` is 0, keeps `held` at 1 and skips the sizing. When the start is reached, `keepHistory` copies the whole `state.before` into the history with the start frame's time as `nextMs`. It then trims `state.before` back to `framesBefore`, so delivery stays what it is now. If the files end before the start is reached, the history is kept with `nextMs` set to -1. The existing clearing of `state.before` on overlapping files still applies, so the history never mixes two runs of frames.

The lookup, `frameBefore(cameraMs)`, covers two cases. If `cameraMs` equals `nextMs`, the answer is the last kept frame. Otherwise I search for a kept frame with that exact time and return the one before it. The first kept frame has no predecessor, so the lookup fails there, and the cell falls back to a real decoding step. That fallback is what carries a run of steps across key frames. A failed conversion also counts as a miss. `clearHistory` lets the cell drop the history when the recording or position changes under it.

On the cell side, a frame shown from the history leaves the decoder standing somewhere else. So play and forward steps first have to restart decoding after that frame. The cell needs to remember this with `m_resumeAfter`/`m_resumeAfterMs` and use `resumeAfterHistory`. `startPlay` also needs a way to tell "from start" apart from a `fromMs` of 0, so I make its default a sentinel `FromStart`.

The tests should pin down correctness as well as speed. In `stepBackShowsThatFramesPicture`, the second step back (from 12 to 11) must be served from the history and still equal the original picture of frame 11. A new `aRunOfStepsBack` test steps back thirty times across two key frames, once per shown frame. It checks that every time is exact, that the cell stays Paused, and that no extra frames arrive afterwards. It then checks that a forward step, another step back and Play continue from the right frames.